The velocity, pressure and face-flux corrections that follow each pressure-correction solve still run on one thread, even when the run has several threads, while the assembly and column loops around them already run on partitions. I want these corrections to run on the same partitions and give exactly the serial values on any partition count. I also want a way to run a piece of unrelated serial work on one of the threads at the same time, called exactly once, with the caller told whether it ran there. This matters because the corrections are a serial stretch in every outer iteration.

Today correctAll(m, 1) walks every cell and face in order. It applies the correction held in Cf, which here points at CfStorage, to Cu, Cv, Cw, Cpres and Fflux, using CinvAp and the surrounding pressure field. Each cell's and each face's update reads only the correction field, CinvAp and its own previous value. So nothing stops the loop being cut into contiguous spans, one per thread, the same way the other step loops now use partitionOf and partitionPhases. Because the arithmetic per entry is unchanged, the partitioned result should match bit for bit, not just within a tolerance.

I am giving the partitioned entry an optional callable that one partition runs beside its share. The pressure step has small serial tasks, such as bookkeeping or a residual reduction, that could overlap with the corrections instead of waiting for them. The entry returns true when it actually ran that callable on a thread. The caller then knows whether it must still run it itself, and can never run it twice. With one partition or none there is no thread to hide it on, so the expected return is withBeside && parts > 1. I am not pinning down what happens to the callable in that case, because the test only exercises 2, 3 and 4 partitions.

The test should build a small FlowCase (5 by 4 by 3) and fill the correction, CinvAp, pressure, velocity and flux fields with patterned values, so that every span boundary sees distinct numbers. It should take the serial reference from correctAll. For partitions 2, 3 and 4, with and without the callable, it should demand exact equality of Cu, Cv, Cw, Cpres over all cells and Fflux over all surfaces. It should also check the returned flag, and check that the callable's counter is exactly 1 when given and 0 when not. The counter is reset inside each run, so a stray second call would show up.

The test needs <vector> for the collected values. Pressure-step tests elsewhere get broadened in the same spirit, to cover the plain options whose loops now share parallel regions.